The sea water texture list is stored lowercase as Textures/Water2/water.ifl, but the flat sea asks for it as "Water.ifl". On a case-sensitive filesystem that lookup fails and the flat sea loses its animated frames. Both spellings should resolve to the same file.

The demo-data test checks that Textures/Water2 holds exactly one texture list, counted with IsTextureListName. It reads that list as lowercase water.ifl and checks that it has no nested lists. Nothing checks the spelling the flat sea actually requests, which is capitalised "Water.ifl". Windows would hide the mismatch, but a case-sensitive host probably would not. I don't want to rename the data file, since the lowercase read and perhaps other users depend on it, and adding a second copy would break the one-list count. So the fix belongs in how the path is resolved. platform::FileExists should find the entry whatever case it is asked for, probably by falling back to a case-insensitive match in the directory.

The test should pin this down by asserting that FileExists on DataPath("Textures/Water2/Water.ifl") is true, with a message naming the flat sea's spelling, while the count of one list and the lowercase read stay the same. The test file then needs platform/Paths.h included. I still need to check that the other loaders go through the same resolver.